The widget tests for the picture loader and the picture button are split into six small slots, and most of them build and show their own on-screen parent. That is five separate window setups for one small widget, with overlapping assertions. I want the suite folded into fewer, broader tests that still pin down the same behaviour: loading pictures and drawing nothing when one is missing, each state frame plus a double-click counting as two clicks, and resizing, tooltips, accessible names and frame-width rounding on a new image. This keeps the suite quicker to run and easier to read.

Today `WidgetsTest` has six slots. `loadsPicturesAndReportsMissingOnes` checks resource paths and loading. `buttonShowsEachStateFrame` walks normal, hover, pressed and selected. `frameWidthRoundsDownAndTheRestOfTheStripNeverShows` uses a 603-wide strip. `setImageResizesWithoutMovingAndKeepsTheFirstTooltip` covers geometry, tooltip and accessible name. `missingImageDrawsNothingAndKeepsTheSize` and `doubleClickCountsAsTwoClicks` are the other two. Five of them create an `OnScreen` and show it, each for only a handful of assertions. Showing a window is probably the slowest step here, and several slots repeat the same setup with `Strip(600, 90)`.

I plan three slots, grouped by what they share. The missing-image body joins the loading test as `loadsPicturesAndAMissingOneDrawsNothing`, because both are about what happens when a picture is or isn't there. I drop the separate `LoadPngResource(9999)` check. The "right id, wrong type" case already gets a null result for a resource that doesn't exist, and the missing-image part still covers the on-screen side. The double-click check moves onto the end of the state-frame walk, since both need a shown button with the 600x90 strip. That slot becomes `buttonShowsEachStateFrameAndCountsADoubleClickTwice`.

Order matters in that merged slot. The state walk does a real `mousePress`/`mouseRelease`, and that emits `clicked` once. So the `QSignalSpy` has to be created after the walk ends, right before the synthetic press, release, double-click, release sequence. Otherwise the count would be 3, not 2. By then the button is unselected, not hovered and not down, which matches the state the old standalone double-click test started from.

Frame-width rounding goes into the set-image test, now `setImageResizesWithoutMovingKeepsTheFirstTooltipAndRoundsTheFrameDown`. That test already swaps in a second strip. I make that strip 403 wide instead of 400. 403 divided by 4 rounds down to 100, so the expected geometry `QRect(30, 40, 100, 50)` stays the same. The three leftover columns should never appear. After showing, I select the button and compare `Shown(b)` against `FrameOf(second, 3)`. The last frame sits right next to the stray columns, so it is the frame that would go wrong if the width rounded up or the source rect ran to the strip's edge.

That full-frame comparison replaces the old single-pixel colour check at column 149. If any white column leaked in, the image comparison would fail anyway. Before, the second strip was only checked at frame 0. Checking the selected frame instead also covers that the new image is actually used for the last frame. The accessible-name part, with the owner-given "3D Hard" name, stays at the end of this slot unchanged.

Nothing outside the test file needs to change; `CPngButton` and the loader keep their behaviour. The slot declarations in the class must match the three new names. `initTestCase` still calls `InitGuiResources()`. The tests should pin down:
- the size of a preset image;
- a missing image drawing nothing while keeping its size;
- every state transition, including selected plus hover and press;
- exactly two clicks from a double-click;
- geometry kept in place across a second image;
- the first tooltip surviving a later `setText`;
- frame width rounding down.